When the main window writes settings together with a new dealer password, the radio may store the new password but its acknowledgement can get lost. The retry then logs in with the old password, is refused, and the write fails. The retry should try the new password and finish the write.

Today RunWindowExchange gives the exchange one block that runs job.steps. Every attempt logs in with the password entered at the click. If a first attempt's write of the new dealer password reaches the radio (memory from 0x48) but the acknowledgement is lost, the next attempt's login with the old password is refused. Nothing tells the exchange that the radio may now hold the new one. The dealer password dialog has the same problem. I want the exchange to be able to fall back to a changed login, so I'll give WindowJob an optional newLogin, defaulted empty so other jobs stay as they are. Its changedLogin callback returns ToRadioText(newLogin) only once the steps have actually run. Before that, the radio can't have the new password, and retrying with it would be wrong. writeMainBlock sets newLogin from newDealer, and the dialog passes newPassword.

This test in the main window's suite uses the simulator's unackedWriteOnce over 0x48–0x4F with three baud rates. It pins the outcome to a single kWriteOk. It also pins the logins heard: "470258" on the first attempt, "470258" refused on the retry, then "abc".